Opaque draws are about to be shaded once per pixel, in a second pass that draws only the pixels whose depth is already settled. The row-mix fast path for textured spans knows nothing of that pass. Such spans must still pick a correct loop and draw exactly the pixels that in-order drawing would.

RowMixFor decides whether a span may take one of the specialised row-mix loops. It already declines one-pixel width, untextured and keyed draws, sampler widths over kMaxRowMixWidth, and spans whose q, t or colour steps are nonzero. Past that point it probably picks from kRowMixSpans by call.z. Each of its blend rows holds three entries, one per depth mode that existed so far. The span tables now get a fourth depth mode for owned pixels, so an owned span that passes every other check would index past the end of kRowMixByZ. Even if it did not, no row-mix loop compares against the owner.

I could write owned row-mix variants, but those loops would have to learn the owner compare. Owned spans are already served by the general SSE2 and AVX2 loops. So I return nullptr before the other checks, which probably makes the caller fall back to the general span function. I should confirm that the caller treats nullptr as a fallback.

I bound the check by kRowMixByZ<false>.size() rather than a literal 3, so it keeps working if row-mix ever gains modes. A test should draw an opaque textured run whose spans would otherwise qualify for row-mix, and check that the result matches drawing in order.